The AT89 programmer windows, including this one for the AT89C5xWD parts, each carry their own copy of the same low-level steps. These are the pin and clock setup that ends EnterProgramMode, the three-page signature read in IDClick, the table of P2.7/P3.6/P3.7 levels used to program lock bits 1–3, and the item-by-item filling of the protect-mode and speed radio groups. The copies can drift apart, and a fix in one window is easy to miss in the others. Each window should use one shared version of these steps, and the chip must see exactly the same sequence as it does today.

Today EnterProgramMode in this window ends with a fixed sequence: bus mode 7, pin control on 18 and 19, the clock selected on XtalPin, the VPP pin set to none, the control pins idled, and a flush. The sibling AT89 windows end their EnterProgramMode with the same seven calls. IDClick reads the signature by doing one ReadChip256 and a flush. It then sets the address to 0, 100h and 200h in turn, reads into UsbReply offset by one byte each time, and copies the three bytes into ReadIdBytes. ProgramLockBit takes three raw pin levels, and SecrityClick indexes a local kBits table to supply them. That table appears, with the same values, in every window.

The problem is not a runtime bug but duplication across classes that already share TMcs51Frame as a base. The natural home for these steps is that base. The sequence goes into a ClockChip helper, the three lock-bit levels go into a LockBitLevels constant with a SetLockBitPins helper, and there are two signature readers. ReadSignaturePages covers the three-page read this window and the AT89S5x1 use. ReadSignatureAt30h covers the single-page read at 30h used by the AT89C5x and AT89x8252x. I keep the two readers separate instead of forcing one routine with flags, because the chips really do differ there. A SetChoices helper replaces the three or four SetItem/SetItemIndex lines per radio group.

ProgramLockBit here keeps its void return because this window does no current check, unlike the others. So I change only its parameter to a lock-bit index and leave its body after the pins alone. The loop in SecrityClick still runs ItemIndex()+1 times and stays capped at 3, so the index never goes past the table. The default selections stay as they are: protect mode at 1 and speed at 0, with the same item strings and the same "Protect mode" title. The Speed group gets its title "Speed" a second time through SetChoices, which does no harm.

One detail needs care. The shared clock routine sets pin control on XtalPin where the old code wrote the literal 19. That matches only if XtalPin is 19 for these parts, which is probably true, but I still need to check its value in the device tables. Otherwise the chip would see a different pin than before. I also need to make sure the ReadSignaturePages return path keeps the early return in IDClick, so the VCC pin stays on after a failed read exactly as now.

A test should record the Ep3 call sequence for EnterProgramMode, IDClick and SecrityClick, before and after, and check that the two are identical. It should cover every protect-mode index, so that lock bits 1, 2 and 3 get the levels (1,1,1), (1,0,0) and (0,1,0) on pins 28, 16 and 17. It should also check that ReadIdBytes holds the first byte of each of the three signature pages.